A consumer of the stream's buffer ring cannot tell where bytes were lost. The ring keeps a running total of dropped bytes, but a consumer that takes buffers late sees only the total at the moment it looks, not at the moment each buffer went in. A joining push can also append data that arrived after a drop onto a buffer queued before it, which hides the gap inside one buffer. Recordings need each loss placed exactly between two buffers, with its size known, so they can report what they lost rather than a guess.

Today `BufferRing` holds, for each slot, the buffer and its arrival time, and a running `droppedBytes_` counter that grows when a full ring turns a buffer away. `pop` returns the oldest buffer and optionally when it arrived. `pushJoining` appends incoming data to the newest queued buffer whenever the consumer has not taken it and it has room. Nothing records how the drop total stood when a buffer was queued. So a consumer that is busy and comes late reads a total that already counts drops after the buffer it is holding. A recording started in the middle of a stall has the same problem: the ring's total grew by the stall's loss before the start, and the recording cannot separate the loss that falls inside its own data from the loss that came before it.

My fix is to stamp each slot with `droppedBytes_` at the moment it is queued, in a new `droppedBefore_` vector that parallels `arrivals_` and is sized in the constructor. `pop` gains an optional out-parameter that receives the stamp of the buffer it hands out. The stamp is taken at queue time, not at pop time. That way the bytes missing between two buffers a consumer took are simply the difference of their stamps, however late it reads them. I considered having `pop` return the current total instead, but that is exactly the late-reader error again.

Stamps alone are not enough because of joining. If data arriving after a drop are appended to a buffer queued before it, the gap ends up inside that buffer, and no stamp can show it. So the join condition also requires that the newest slot's stamp still equals the current `droppedBytes_`. When it does not, the data go into a new slot, or are dropped if the ring is full. A drop then always sits between two buffers. The header comments for the class, `pushJoining` and `pop` need updating to say this.

Edge cases matter here. A buffer queued before a drop and popped after it must still report the old stamp. `start()` again does not reset the total here, so stamps keep running across restarts; a test should confirm it. A small push that would fit after a drop must not join, and it is dropped when the ring is full. After a pop frees a slot, it lands in a fresh buffer. A further push with no new drop should join again.

The tests should pin down the values exactly. First: two queued buffers, a dropped 5-byte buffer, then pops showing stamp 0 for the earlier buffers and 5 for one queued later. Second: a `dropWhenFull` of 16 before a restart gives a stamp of 21 after it. Third: the joining case, with `joined` reported false after the gap and true once no drop has happened since. The recording test that uses this, which I will probably rework to hold the stall around the start, should bound its reported loss by the drops between hold and release.